The model of the humidified mixture treats the water leaving the bubbler as the saturation efficiency times the vapour pressure of pure water. It ignores the enhancement factor: in a real gas at bubbler pressure, the water partial pressure is a little higher than ideal. Because of this, both the planned and the counted ppm of water are slightly low, and the uncertainty budget cannot carry the enhancement as an input of its own. The model and its sensitivities should include the enhancement factor of water in gas B.

Right now the bubbler's water partial pressure is s·p. The water carried per dry mole is s p / (P − s p), with P in atm. WaterPerDryMoleSlope takes the analytic derivative of that for p, s and the pressure in hPa. ModelSensitivity sends PH2O, Saturation and PressureHpa through the water carried per mole of gas B. TModelQuantities and TBubbler have no place for an enhancement factor. So the factor can neither change the ppm nor show up as its own line in the budget.

I want a multiplicative enhancement f that scales the partial pressure to f·s·p. TBubbler and TModelQuantities each get an Enhancement that defaults to 1.0, which should leave existing results unchanged wherever the factor is not set. BubblerOf passes the new value through. I could fold f into Saturation, but then the budget could not report the two inputs apart. The enhancement comes from a correlation and has its own uncertainty, so it gets a separate TModelInput value. Writing e = f·s gives the derivatives: e P/(P − e p)² for p, f p P/(P − e p)² for s, s p P/(P − e p)² for f, and −e p/(P − e p)² divided by StandardPressureHpa for the pressure. The comment above WaterPerDryMoleSlope needs updating to match. In ModelSensitivity, Enhancement joins the case that goes through the water carried per mole of gas B.

Other places need the same treatment. The bubbler's Usable check should reject a factor that is not positive. SaturatedWaterFraction and WaterPerDryMole should use f·s·p. The plan and counted paths have to fill the factor in, and the uncertainty evaluation needs a line for it. For tests, the humid point should set an Enhancement other than 1, such as 1.004. The parametrised check against the numerical derivative should then include Enhancement, so that all four analytic slopes are verified together with f ≠ 1.